The balance summary in the statistics report counts every account in the book as money held. It sums SAccount.AMoney for the book, so a credit card or 花呗 account that carries a balance owed is treated as a deposit, and net worth comes out wrong. Cash and deposits should count only real holdings. What cards owe should appear on its own as a liability and be subtracted from net worth.

At present Balances::read takes a single SUM(AMoney) over SAccount for the book and puts it into the accounts field. It then pairs that with outstanding debts and credits. The accounts have no notion of kind in this query, so a 信用卡/花呗 balance lands inside 银行存款及现金. The summary panel has the same flaw, and it is moving to AccountKinds::holdings, which splits each book into cash, deposits and owed. I'll use the same helper here rather than write another WHERE clause on account names. Matching names the way the panel used to with '现金' would be fragile and would disagree with the panel.

Summary then carries an owed figure as its fourth member. Summary::net() probably has to subtract it, so that needs a check alongside this change. In summaryLine the 信用卡/花呗欠款 part should be left out when owed is zero, so books without cards read exactly as before. A test should seed a card account with an owed amount and pin down three things. Accounts must exclude the card. The line must show the owed segment. Net worth must drop by that amount.